The colour choice in the application opens Qt's generic QColorDialog. That dialog knows nothing of the project's table of named default colours, and the caller cannot see the colour until the dialog closes. Colour picking should go through the project's own colour picker, so users can work with the named colours. It should still return "#RRGGBB" in upper case, or an empty text on cancel. Callers should optionally be able to follow every change while the picker is open, for example to preview it live. A text that is not a colour should open on black.

Today FileDialogService::PickColor builds a QColorDialog from QColor::fromString(colorText) and runs it through RunDialog. It returns selectedColor().name(HexRgb) in upper case, or an empty text when RunDialog reports no acceptance. The test fixture's dialog hook recognises QColorDialog by qobject_cast. It records currentColor() as a QColor, sets the next answer with setCurrentColor and calls accept(). I want PickColor to open the project's TfrmColor form instead. I give it the colour text through SetColorText and an optional follower through SetSelectionFollower, a new defaulted std::function parameter, so existing callers compile unchanged. The result depends on the form's Confirmed flag, not on RunDialog's return value. The header comment says "#RRGGBB" text that is too short opens on black.

The test hook has to change with it. I detect TfrmColor by dynamic_cast, since I'm not certain it carries the Q_OBJECT metadata that qobject_cast would need; this still needs a check. ShownColor becomes the form's text, a QString. To answer, I set the text and click btnConfirm. Calling accept() directly might not set Confirmed, and clicking the button goes through the real path the user takes. The hook returns false when there is no next answer, meaning "not confirmed", and PickColor must then give an empty string.

The test should pin down several things. "#1a2b3c" comes back as "#1A2B3C". The picker opens showing "#FF0000". Cancelling yields an empty text. An empty input opens on "#000000". The follower is called exactly once, with "#00FF00", when the hook sets that text. So setting the initial text before the follower is attached must not notify it, and the follower must fire only on real changes. Other PickColor callers may want the follower later, but that is not needed now.